On storage with a seek penalty, every file whose bytes are not all in memory waits for its turn in the order of places, including large files that take many reads. Those are then read ahead in stretches. The wanted behaviour is narrower. Only small files, ones that fit in one read, are ordered by place. A larger file is read as on any other storage from its open on. The disk should still be asked for the small files in place order.

Today the item decides by itself whether it waits for storage, through `WaitsForStorage` on its placement. It also carries `readAheadTo` so that `ToReadAhead` can ask the kernel for whole stretches of a large file ahead of the reads. That treats a multi-piece file like a small one and adds read-ahead bookkeeping to the item. Whether a file joins the sweep should depend on its size as well as its placement, and the queue knows `policy_.pieceSize`. So I move that decision into the queue, keyed on `sizeAtOpen` being strictly less than a piece. I drop `WaitsForStorage` and `readAheadTo` from the item, and the stretch read-ahead goes with them, down to the ring and the platform layer. For sweep files, one hint over the whole file when a reader claims them keeps the disk's requests in place order.

Edge cases: a file of exactly one piece is no longer in the sweep. The placement of a file that is not open says nothing, so the check is only meaningful once the item is open. In-memory files never join. Whether `sweepReadAhead` in the policy is still used needs a look. Tests should pin these boundaries, and check that a large seek-penalty file starts reading at open.